Building a monorail net writes a shape file for every piece, and each write waits for its own flush to disk. Removing a net deletes those files one at a time, and it searches the whole world image again after each removal. A large net therefore takes far longer to build and delete than it should. Building and deleting nets should cost close to one disk wait per batch, not one per file. The world must still never refer to a shape file that is missing from the disk. A build that fails should leave no stray files behind.

Today `PlaceShape` does all the work for each piece as the walk makes it. It picks the next free net file name and writes the shape with `FileWrite`, which flushes every file on its own. It then frees any resource still holding that name and calls `WorldMAddShape`. On success it sets `WSF_NET_SHAPE` and the net number on the new worldshape. If the add fails, it frees the resource and deletes that one file. Removal has the same per-item pattern. `WorldMRemoveNet` and `WorldMDeleteNetShapes` loop on `FindNetShape(net)`, which always scans from the first packet. For each hit, `RemoveNetShape` frees the resource and calls `FileDelete`. The cost is one disk sync per file on both sides, plus a rescan of the image from the start after every removal.

For the build, I defer the writing. `PlaceShape` keeps choosing the name and advancing `mono.nextFile`, but it now copies the shape bytes, the name and the position into a list held in `mono`. It copies the bytes because the edit shape is reused for the next piece. After a successful walk, a new step writes the whole list with `FileWriteGroup`, which writes each file whole or not at all with one flush. I read a nonzero return as the 1-based index of the file that failed, so I can name it in the log. Only after that do I place the shapes, so the world never names a file that is not on disk. An obvious alternative is to keep placing as we go and only batch the flush. That would let the world refer to files not yet durable, so I don't take it. If the walk fails, nothing has been written, and the list is simply cleared. I clear it in every case after the build.

A placement can still fail partway through the batch. Shapes already placed carry the net flag and number, so the normal net removal will clean them up. For the current item and every later one, I free any resource found under the name and delete the files together with `FileDeleteGroup`, then return the error.

For removal, I collect file names instead of deleting at once, and delete them together at the end with one flush. I keep the names as `std::string` because `WorldMShapeFileName` points into the image, and `WorldMRemoveBytes` moves those bytes. If deleting the group reports a failure, I log a warning with the count; the shapes are gone from the world either way. To avoid the rescan, I note the byte offset of the removed packet. Since later packets slide down into its place and earlier ones hold none of this net's shapes, the search can resume at that offset. I stop when the offset reaches `WorldMEndOfData()` or the image is gone. In `WorldMDeleteNetShapes`, the progress callback can break out early. The files collected up to that point must still be deleted before `Close`, so the call goes after the loop, not inside it.

Headers: this file needs `<string>` for the name list. The platform layer needs group write and delete, and the benchmarks should compare single and batched writes; those are probably being added alongside.

Tests should cover four behaviours. First, a built net has one file on disk for each net shape, and each shape is flagged with the net. Second, a walk that fails leaves no new shape files. Third, a placement failure partway through leaves no files for the unplaced shapes. Fourth, removing a net deletes every one of its shapes and files, including adjacent ones that the offset resume must not skip, while other nets' shapes and plain shapes remain.